Loading interleaved 8-bit RGB TIFF pages spends extra time and memory: every strip or tile is decoded into scratch rows and then copied into the image, even though the stored layout already matches the image's rows. Decode such pages faster, with pixels and error behaviour unchanged.

Today decodeSamples creates the image, then sends every band through the convert lambda. That lambda works from scratch rows and writes into the image rows using outRowBytes and the reader's qxRowBytes. For three channels, three samples, one byte per sample and one plane, that conversion is a plain copy. A 24-bit row holds exactly the interleaved RGB bytes, so the scratch buffer and the copy are pure overhead. I add a guard right after qxCreateForOverwrite that hands the image to readRowsInto, so each band decodes straight into its rows, and then return. I keep it to that one exact case instead of widening convert: planar pages, 16-bit samples and other sample counts still need real conversion.

Edge cases to check are a last strip shorter than the rest and each compression. A strip cut short on disk must still fail with code 4 and "Read error on input strip", and must not give back a half-filled page. The test should cover these and compare the pixels byte for byte.